Downloading a conversion table can list the wrong values. When the instrument repeats a reply or answers a point late, that stray line is taken as the reply to the next point, and every point after it shifts. Lines that arrive just before a query are silently thrown away, so the operator never sees them. A time-out in the middle of a download also discards every point already read. Each point should keep its own reply, no received line should vanish from the operator's view, and a stopped download should still show the points it got.

Today `TIO::Query` clears `replyFifo_` inside the `handover_.Notify` step, which drops anything queued before the command. It then takes the first line popped after the command as the reply and hands the remaining `owed - 1` lines to `OnRxLine`. So the first line wins whatever it says. A late answer to point i−1 becomes point i's value, and the dropped lines never reach the operator. `DownloadConvTable` returns `ReplyTimeout` and keeps nothing of `collected`.

I want an optional `accept` predicate on `Query`. An empty one keeps today's "any line" behaviour, so existing callers don't change. Inside the wait, a refused line goes to `OnRxLine` at once and the wait continues against the same deadline, which does not restart. I count every popped line in `taken` and deliver `owed - taken` afterwards, both on success and on time-out. This way passed-over lines are not delivered twice. The time-out path used to pass the full `owed`, so it needs the same adjustment.

Instead of clearing the queue, I drain the pre-command lines into `OnRxLine` before sending. Their own delivery steps will find `querying_` set and do nothing. I should check how `DeliverOwedLines` behaves if a line lands between the `Notify` and the drain: it is counted in `owed_` but already consumed, and I need to confirm a count larger than the queue does no harm. I keep the filtering inside `Query` rather than comparing after the fact in the conversion code. A caller-side check would have to re-send or give up a line, and it could not keep the single deadline.

On the conversion side, `NamesAnotherPoint` reads table and index from the reply and refuses only a reply that names a different point. Lines it cannot parse are still accepted. The host gains `QueryPaired`, with `Query` as the fallback. On time-out, the points read so far are logged under the incomplete-list heading. The header comments need updating too.

Tests should pin down the following:
- pre-command lines reach `OnRxLine` before the echo;
- a refused line is shown and the wait goes on;
- ordering of the lines after the reply;
- no line is delivered twice on time-out;
- a repeated reply no longer shifts download points;
- the partial list is logged when a download stops.